When a value set remotely is finer than the spin box shows (82.505 shown with two decimals), or lies outside its range, tabbing through the box without typing reports a rounded or clamped value back. That silently overwrites the real setting. Focus loss should commit only when the user actually changed the shown number.

At present every editingFinished runs onEditingFinished, which stores value() into m_value and emits valuePrefixChanged. Focus loss fires that signal too, and value() there is whatever QDoubleSpinBox shows: rounded to decimals() and clamped to the range. So a stored 82.505 goes out as 82.5, and a stored -1 against a minimum of 0 goes out as 0, without the user touching anything. Return, Escape and stepping should still commit as before. Only the focus-out path needs the extra check.

I'll override focusOutEvent to set a flag, m_leaving, around the base call so that onEditingFinished can tell focus loss apart from Return. In that case it rebuilds what the entry would show for the stored value: m_value divided by m_siFactor, formatted to decimals(), then bounded by minimum and maximum. If the spin box's value matches that, it returns without emitting. Comparing the text is another option, but comparing numbers avoids trouble with prefixes and suffixes. Tests should tab away from a box holding 82.505 and one holding -1 with no typing, and expect no emission. Typing "7" over 82.505 should still report exactly 7.5.